Several of the unit tests for the firmware library helpers are split into very small cases that each repeat the same setup just to check one extra point. Language matching has a separate one-line case for case-insensitivity. The HOB list has a separate case for a list with no hand-off table. Debug text and status code reporting are spread over three cases that each build their own firmware machine and fake status code protocol. I want these folded into the tests they belong with, so each behaviour is read and set up in one place, with every existing assertion kept.

Today the language tests keep the case-insensitive lookup, Best ("en-US", "EN-us") returning "en-US", in its own case. That case holds a single assertion and sits right after the test for exact and shorter-prefix matching. The check is simply another matching rule, so it fits as the last line of that test, with a short trailing comment saying that case is ignored and the supported spelling is returned. The separate prefix-boundary test that follows stays as it is.

The HOB list case for malformed lengths already uses kGroup and FindGuidHobInList. The following case, which passes a zeroed eight-element UINT64 array, checks only that GetBootModeFromHobList falls back to BOOT_WITH_FULL_CONFIGURATION and that the lookup returns nullptr. Both cases are about inputs the walker has to reject. I will move the zeroed-array checks to the end of the malformed-lengths test, under a one-line comment, and drop the blank line between the declaration and the assertions.

The largest change is to the debug text tests. Right now one case checks that ReportDebugText returns EFI_NOT_FOUND before the protocol exists, then sends 2008 characters and expects them unchanged. A second case builds a new LibraryMachine and FakeStatusCode, sends 2009 characters, makes a long DebugPrint and a short one, and checks that the first two end in "... DEBUG BUFFER OVERFLOW!!!" at exactly 2008 characters. A third case builds the setup again just to send one EFI_PROGRESS_CODE and check its Value and empty Text. I will run all of this on a single machine and fake, in this order: the EFI_NOT_FOUND check, installing the protocol, the 2008-character text, the 2009-character text, the two DebugPrint calls, and then ReportStatusCode. The test gets a name covering both the unchanged and the overflow cases, and a short comment above it that also says progress and error codes carry no data.

Because everything now goes into one log, every index moves, and this is where the test could silently go wrong. The log should hold five entries, so the ASSERT_EQ becomes 5u. Entry 0 is the text that fits, and the type check for EFI_DEBUG_CODE moves along with it. The overflow loop has to cover indices 1 and 2, not 0 and 1. The "step: ccc" prefix check moves to index 2, "DHCP offer 3" to index 3, and the progress code's Value and empty Text to index 4. Keeping the progress code last means no debug entry index depends on it.

I considered a gtest fixture holding the LibraryMachine and FakeStatusCode, which would remove the repeated setup and keep the cases separate. But FakeStatusCode registers itself through a static Current pointer, and the behaviours are closely related. One sequential test also pins down something a fixture would not: that entries arrive in order and a status code with no data sits correctly after debug texts in the same log. The 2009-character call's return value was not checked before, and I will leave it unchecked. The second text also changes from a named variable to an inline std::string, which is fine since it is used only once.

After this, the test file should have the same assertions in fewer cases. No other code is affected, though I should build the test target to make sure the removed case names are not used elsewhere, for example in a test filter.